The teletext server coclass can only be made stand-alone, through its own static create call. It cannot be aggregated by another COM object, and nothing lets the module know how many server objects are alive or keep itself loaded while they are. RegisterSurrogate, part of ITeletextServer, still fails with E_NOTIMPL and prints a "not implemented yet" debug message, so clients cannot register or unregister the module to run in a surrogate. The server should be creatable by the class factory, aggregation included, and should count toward the module's lifetime. RegisterSurrogate should do its work, with a null BSTR treated as empty.

Today CTeletextServer is one object with one IUnknown. Its QueryInterface answers IID_IUnknown and IID_ITeletextServer by handing out itself, and its AddRef and Release work on m_refs directly. Create acquires the shared CTeletext engine, allocates the object at count 1 and returns it. If the allocation fails, Create gives the engine back. RegisterSurrogate goes to NotYetImplemented, which writes a fixme line to the debugger and returns E_NOTIMPL.

Aggregation needs two IUnknowns. The non-delegating one owns identity and the count and answers QueryInterface. The delegating one, the IUnknown part of ITeletextServer, forwards to whatever controls the object. A single class that derives only from ITeletextServer cannot give both, because its three IUnknown methods are the interface's own. I'll add a small nested CInnerUnknown member that holds a reference back to its owner. It owns the counting and the QueryInterface logic. The interface's methods then forward to m_outer, which points at the outer object when aggregated and at m_inner otherwise. That way the stand-alone case takes the same path, with no branch in every call. m_outer is not counted, because an aggregated inner object must not keep its outer alive. A second base class would also work, but a member keeps the outer IUnknown and the inner one plainly separate.

The class factory needs a create function with the shape (outer, riid, ppv). CreateInstance builds the object at count 1 and queries the inner unknown for riid, then drops the initial reference. If the query fails, that drops the count to zero and deletes the object, which releases the engine in the destructor. Create stays as a thin wrapper: a null outer and IID_ITeletextServer still yield an object at count 1. An outer with any riid other than IID_IUnknown is refused with E_NOINTERFACE, as the aggregation rules require. The comment on this check describes it as what the class factory answers, and this check repeats it here. Inside the inner QueryInterface, the interface pointer is AddRef'd through ITeletextServer, so it goes to the controlling unknown. An IID_IUnknown request counts on the inner object. That is the correct split. For module lifetime, each object gets a CModuleLock member and bumps a static s_live in its constructor and destructor, so LiveCount can report live servers.

For RegisterSurrogate, the real work probably belongs in a free function in a separate surrogate-registration unit that takes std::wstring values and a bool. Then the COM method only converts its arguments. A null BSTR is the empty string by convention. I build each string with SysStringLen so an embedded null does not cut the value short. Building a std::wstring can throw, and the method is noexcept, so bad_alloc becomes E_OUTOFMEMORY. fRegister is a LONG and counts as true when nonzero. Once RegisterSurrogate has a body, NotYetImplemented has nothing left to serve in this file, and it goes.

Alongside this, the header needs the nested class, the new constructor, the module lock and the static counter. The class table needs an entry that points at CreateInstance, and that entry still needs a look. The registration routine must exist with the signature I call. This file needs <string> and the registration header.

Tests should pin down the following. Create still returns a usable object at count 1, and the engine is released when it goes. Aggregated creation with IID_IUnknown returns the inner unknown, and through it a QI for ITeletextServer gives a pointer whose AddRef and QueryInterface reach the outer object. An outer with any other riid fails with E_NOINTERFACE and leaves *ppv null. LiveCount rises and falls with objects. RegisterSurrogate with null BSTRs passes empty strings through and returns the helper's HRESULT.